The test helper that tears down temporary trees cannot remove a tree once the nesting is deep enough that the full path gets too long. It builds each path by joining names and passes it to path-based calls, so deep fixtures leak and report failure. There is also no easy way to build such a deep tree in a test. And tests cannot easily list what a temp directory holds, or check that no stray temporary file of ours was left behind. Teardown should handle any depth without following links, and tests need these checks to verify the platform layer's handling of deep trees and temporaries.

Today removeTree calls lstat on the full path. For a directory it chmods u+rwx, lists it with opendir and recurses on path + "/" + name, then calls rmdir; anything else it unlinks. Each level makes a longer string and hands it to the kernel, so once a tree is deeper than the path limit, lstat, opendir and rmdir start failing. The helper then reports the tree as not gone and the directory stays behind. The recursion already never follows links, because lstat sees the link itself. I have to keep that.

The fix is to work relative to directory descriptors. I'll add a private removeAt(parent, name) that calls fstatat with AT_SYMLINK_NOFOLLOW and removes non-directories with unlinkat. For a directory it runs fchmodat to add S_IRWXU, opens the directory with openat using O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, recurses on each entry relative to that fd, then removes the directory from its parent with unlinkat and AT_REMOVEDIR. Each call only uses a single name, so depth no longer matters. removeTree becomes removeAt(AT_FDCWD, path). An alternative is to chdir down the tree, but that changes process-wide state and would clash with ChangeDirectory, so fds are better.

To list entries I need a DIR* from the fd. fdopendir takes ownership of the descriptor, and closedir would close it, yet I still need the fd for the unlinkat calls on the children. So I dup it first and pass the copy to fdopendir. If fdopendir fails I close the dup myself, and I close the original after the recursion.

Edge cases. A missing entry counts as removed (ENOENT), as before. If the directory can't be opened, removeAt still attempts the AT_REMOVEDIR unlink, which simply fails when the directory is not empty. Failures of the children are ignored, and the final unlinkat reports the outcome, the same as the old code, which also ignored what the recursive calls returned.

Tests also need to build deep trees, so I'll add makeDeepTree(root, level, levels, name, content). It opens root and for each level runs mkdirat, accepting EEXIST, then openat, closing the previous fd each time. Then it creates the file with openat and writes the content, and it throws through fail on any error, as the other builders do.

For the platform tests, which now pass FileLocation and status and look for temporaries, I'll add two methods. TempDir::names(sub) returns the sorted entries without "." and "..". holdsTemporaryFile(sub) checks those names against platform::isTemporaryName, so this file must include platform/file_system.h and algorithm. These run at ordinary depth, so plain opendir is fine there. Tests should check that removeTree removes a tree made by makeDeepTree well past the path limit, including read-only directories. They should also check that a link inside the tree is removed while its target outside survives, and that holdsTemporaryFile turns true when a temporary is planted and false after cleanup.